The script writer's code reads worse than it should in two places. In `ScriptBuffer::word` the parameter is also called `word`, so the body refers to it with the same name as the function it sits in. The comment on `lun_rig` in `write_signals` does not say why the count needs to be 64 bits. I want both fixed for readability, with the script output unchanged.

`word` copies its argument straight into the buffer when it fits in `capacity - used_`. It ORs the `node_marks` of each character as it goes and keeps the copy only if no `quote_in_word` mark turned up. If the text does not fit, it asks `word_needs_quotes`. Failing both, it writes the text between apostrophes and doubles any apostrophe inside. The logic is fine. The problem is that the parameter shadows the member function's own name, which makes `word.size()` inside `word` confusing to read. I'll rename the parameter to `text` everywhere in the body: the size check, the copy loop, the `used_` update, the fallback branch and the quoting loop. This is a pure rename with no change in behaviour.

In `write_signals`, `lun_rig` is a `long long`. The current comment only says it is wide enough for any node length and that the break rule is the same as for short nodes. That doesn't tell a reader why a narrower type would be wrong. I'll say it directly: one node line can run past 32,767 characters, and a 16-bit count would wrap and move the line break. The rest of the project is getting similar naming cleanups at the same time. Tests should confirm that the script output stays byte-for-byte the same, including quoting of words that do and don't fit the buffer. Ideally a test should also cover a net whose line goes beyond 32,767 characters.